The archive writer keeps its own private routine for writing a whole file, with open flags, an EINTR retry loop and close handling. Other archive and message-server code duplicates the same low-level logic with small differences. I want the writer to use the project's one shared file-writing code, with the same behaviour it has today.

Right now the file defines WriteWholeFile in an anonymous namespace. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644. It loops on write, retrying on EINTR and failing on any other error or a zero-byte write. It returns false if close fails even when every write succeeded. Sibling files carry near-copies of this loop that differ in small ways: one ignores the close result, another adds an fstat regular-file check. That drift is the reason to consolidate into platform/file_io.h rather than patch each copy.

Here I drop the local helper, the fcntl/unistd/cerrno includes and the empty anonymous namespace, and include platform/file_io.h. The shared whole-file write still needs a look to confirm it truncates, refuses to go through a symbolic link and reports close failure. Otherwise the writer would silently change behaviour. The call sites further down probably keep working if the shared routine has the same name and signature; I need to check. Tests should pin down three things: a longer existing file is truncated, writing through a symlink fails, and a normal write round-trips byte for byte.